The import summary text (added, unchanged, replaced counts, then conflicts and rejected rows) is built inline in the command-line import command. The GUI is gaining draw-maintenance commands and needs the same report. Both should produce identical wording from one place rather than two drifting copies.

Right now cmdImport streams the summary straight to std::cout. It writes the three counters, then one "conflict:" line per ImportConflict, using formatDate of the stored datum and drawNumbersText for the stored and file numbers. Then it writes one "rejected:" line per CsvRejected. That is why this file includes the formats header. The GUI's new DrawMaintenanceCommands probably wants the same report in a dialog, and it cannot reuse an ostream chain. So I am moving the formatting next to importCsv as a function that returns a vector of strings. The CLI then just prints each one followed by a newline, and it no longer needs the formats include. The exit code stays s.clean() ? 0 : 1.

Returning lines rather than one joined string lets each caller pick its own separator. One detail: r.line was streamed as a number and must now go through std::to_string, with a plain space before the reason. A test should pin down the exact line order and text for a summary that has conflicts and rejections, and check that a clean import yields only the three counter lines.